Under a format whose thousand separator is ".", an import reads "1.5" in a float field as 15. Any thousand separator anywhere in the text is simply dropped, so numbers typed with the wrong decimal mark come through silently as values ten or a thousand times too big. A thousand separator should count only where it really groups digits of the whole part. Any other text should stay not-a-number so the mistake shows up.

Today `ConvertFloat` copies the text and calls `RemoveAll` with `formats.ThousandSeparator()`, which erases every occurrence before the currency string is stripped and the rest is parsed. So "1.5", "-2.25", "1.2345" and ".500" all lose their dot and parse as different whole numbers. "1,234.5" under a "," decimal also parses, with the dot dropped. The separator is treated as noise rather than as something with a fixed place. I want to strip it only where it sits between a digit and a group of exactly three digits, not followed by a fourth digit, and only within the whole part, meaning before the first decimal separator. Every other occurrence stays. The parse then fails, and the value probably stays text and is reported as an error for its row instead of being guessed.

I still drop every valid separator, rather than checking strictly for groups counted from the decimal point, which keeps the rule local and simple. Edge cases: no decimal separator (`find` returns npos, so I clamp the end of the whole part to the text size with `std::min`), a thousand separator equal to the decimal one or unset (leave the text alone), a separator at index 0, and one after the decimal mark, as in "1,234.5". The check runs on the raw text before the currency is removed, which seems fine because currency sits at the ends. Tests should pin "12.345" to 12345 and "12.345,6" to 12345.6, while "1.5", "-2.25", "1.2345", "1,234.5" and ".500" stay text.